When an older book is opened and brought to the current format, the only copy kept is the one the migration leaves beside the book. Before migrating, a copy should also go into the user's automatic backups folder. If that copy cannot be made, the upgrade should still go ahead, and the user should be told why the copy failed.

Today, OpenOptions carries only readOnly and busyTimeoutMs, and OpenResult reports the migration's own copy in backup. The migration step has no way to learn where the automatic backups live, so it cannot copy the book there first. I will add a backupsFolder field to OpenOptions. An empty value means no copy. Putting the folder in the options, instead of having the open code read the settings file itself, keeps the book layer free of any settings lookup. Callers such as the command line can fill it in, and leave it empty for read-only opens.

A failed copy should not block the migration, since the migration still keeps its own copy. So OpenResult gains a backupProblem string. It is empty by default and is filled only when the backups copy throws. Callers need to print it next to the migration notice. Tests should cover three cases: an empty folder skips the copy, an unwritable folder still migrates and sets backupProblem, and a normal case leaves a copy in the folder.